The record checker confirms that a reading agrees with the observations, but not that a text is read in the form it was cut as. A text cut as Base64 could be read as JSON, or a JSON text as Base64, and the check would still pass. This can happen with inputs made of several files joined together, each starting with its own BOM. The checker should fail whenever the reader's form differs from the cut's form.

Today `Heard` keeps each field observation and sets `skipped` when the reader reports a Base64 skip. Nothing records whether the reader treated the text as JSON, so `checkRecord` cannot compare the reader's form with `text.json`. I can tell JSON from what the observer already receives. An observation that names a member (`seen.member` not empty) is JSON, and so are `jsonFault` and `secondObject`. I add a `json` flag that these set, and then require two things: a text cut as Base64 never sets it, and a text cut as JSON never reports a Base64 skip. I use the observer rather than guessing the form from the text's first character, because the point is to check what the reader actually did, not to repeat the cutter's logic. The head comment needs a clause stating this new property.

The cutter changes too. It strips a BOM at the start of every line, not only the first, since joined files keep theirs. The JSON joiner passes over those bytes. A Base64 text keeps a leading BOM as a character, because `QString::fromUtf8` would drop it silently, and then the reader would see something other than what the line holds. Tests should cover an input of two files joined together, each with a BOM, where one is a JSON object and one is a Base64 line, and the second line starts with a BOM. They should also cover a Base64 line whose bytes begin with a BOM.